Some source files do not match the project's formatter settings. Wrapped parameter lists and call arguments break at odd places, and a few lines run past the column limit. Reformat the drawing canvas code, and the other files that drift, to the configured style. Then a format check passes and later diffs show only real edits.

In the canvas source, the `PictureOp` construction inside `Canvas::TilePicture` and the signature of `Canvas::Arc` are wrapped by hand. Each breaks earlier than the column limit needs, so the continuation lines hold arguments that fit on the line above. The declarations of `Circle` and `Arc` in the header are wrapped the same way. Other files drift too: overlong lines in tests and the fuzzer, misaligned trailing comments, an include out of order, and a one-line function body split across lines. The formatter would rewrite all of these, so a format check fails on them. A lone `clang-format off` region in one test is probably deliberate, and I leave it alone.

I plan to run the formatter over the tree with the existing configuration and not hand-edit line breaks. Rewrapping only some spots would leave the same drift elsewhere. None of this changes behaviour: the arguments of `PictureOp`, the parameters of `Arc` and `Circle`, and the tiling loop bounds all stay the same. There is nothing new for a test to pin. The existing tests should still pass, and a format check in CI should then stay clean.